The tests cannot check how vxgsm behaves when its standard output cannot be written. Today `ports --watch` writing to a device that takes no bytes is untested, so it could keep running or end silently. Such a watch should end with status 1 and a clear message on stderr, and a test should pin that down.

The test helper header has RunProgram, which runs a program and collects its output. It has no way to give the child a standard output that refuses every byte. I want a sibling helper that opens /dev/full for writing as the child's stdout and uses an unlinked mkstemp file for stderr. It passes both descriptors to ChildProcess, reaps the child with a timeout, then reads stderr back with ReadAllAndClose. I am not reusing a pipe whose read end is closed, because that gives EPIPE or SIGPIPE rather than ENOSPC. The test wants the "No space left on device" text exactly.

For edge cases: if /dev/full or the temporary file cannot be opened, the helper closes whichever one did open and returns an Outcome whose err explains the failure. If Reap reports a negative status, I add a note to err that the program was killed or did not end in time, so a hung watch gives a readable failure. The new ports test calls the helper and expects status 1 and the exact stderr line. vxgsm itself probably still needs the code that notices the failed write.